The main window hides too much of what matters. Nothing shows whether notes go to production or to homologation, so an operator can send real notes believing they are tests. A homologation saved in the settings silently becomes production when no access code is given. The outcome of the last send is not kept in sight, and engine messages never reach the log pane. On a machine without a printer the DANFE handling gives the operator no path to the file. The response dock can be dragged or closed out of reach. The settings page gets squeezed. Esc closes the program even when the operator only meant to leave a search or a grid's copy mode.

Today the window puts the response panes, PageControl2, in a bottom QDockWidget that starts hidden and is toggled by the "Respostas (F12)" button and an F12 shortcut. The settings page is added straight to PageControl3, so on a 1360×700 window its groups get crushed. Esc is a window-wide QShortcut wired to close(). That fires regardless of what the focused widget wanted, so a search box or a grid in copy mode never sees its Esc. Nothing in the window reports the environment, the last send, or the engine's log lines.

The environment is the most serious gap. Production notes have fiscal value, so I want a fixed band under the header picture: red "PRODUÇÃO", amber "HOMOLOGAÇÃO", each with a tooltip. I read the value from the engine's WebServices().Ambiente, not from the settings, because the settings can say homologation while the engine runs in production. The session test has to pin down exactly that split: with Ambiente=1 in the ini, AmbienteSalvo is homologation but the engine is in production. Where ShowAmbiente gets called after the settings or the environment change still needs a look. At startup I add a step after AjustarConfiguracoes. If the context carries a start access code, I ask the session to choose homologation with it and refresh the settings view. Then, if homologation was saved or a code was given but the result is not homologation, I warn that notes will go to PRODUCTION and say how to switch.

For the response panes I drop the dock in favour of a vertical QSplitter. The pages go above, the panes below, with stretch factors 3 and 2. Children are not collapsible, and the minimum heights are 260 and 120, so neither side can be dragged away. PageControl2 starts hidden, and the button and F12 both call one toggle. The settings widget goes into a resizable, frameless QScrollArea. A status bar holds a selectable label for the last send's outcome. The wording of that text is composed elsewhere and only displayed here.

Esc moves into an application-wide event filter. It only acts on an unmodified Esc key press whose widget lives in this window. It yields while a popup is active. It yields if any ancestor of the widget is a ListGrid in copy mode. If Lists->ClearSearch() reports it cleared something, it consumes the key and does not close. Only otherwise does it close.

Two session callbacks get wired in the constructor and cleared in the destructor, because they capture this. Engine().OnGerarLog appends timestamped lines to memoLog. Danfe.SavedWithoutPrinter, new in the DANFE reports, is told the PDF path when printing falls back to a file. Then I put the path in the status line and ask whether to open it. Opening goes through ctx_.openDocument when the context has one, and through QDesktopServices otherwise, which keeps tests off the desktop.

The workflow tests should cover several cases. Generating and sending without a printer produces the PDF and the exact confirmation text. The file reaches the injected opener once. The status line names the note, the order, the status and the protocol. Reprinting offers the PDF again and, when declined, opens nothing. A PDF folder blocked by a plain file must still leave the authorization recorded with status 100.